The movie frame layer bounds what it keeps only by counts: a fixed number of frames cached per movie, a fixed number of samples decoded ahead, and idle decoders each using as many frame threads as the machine allows. For small movies that is fine. For very large frames, such as 4K or bigger pictures or deep-pixel images, those counts turn into hundreds of megabytes or more, and memory grows with frame size rather than staying bounded. What is wanted is for cached frames, decode-ahead, prepared turns, idle decoders and decoder threads to be bounded by bytes as well, so a movie of huge frames keeps few frames or none.

Right now the frame service sizes everything by count. The cache keeps kFramesKeptPerMovie frames per movie whatever their size. FrameAt always queues kDecodeAhead samples past the one just read. Prepare clamps the count to kPreparedFrames. Every cursor opens with DecoderThreadCount() threads. DecoderPool is built from decoder counts alone. Memory for one movie scales with width times height times these constants, and nothing caps it. Sixteen 4:2:0 frames at 4K is about what I want to allow. Sixteen frames at 8K, or at 64-bit pixels, is far more.

So I add a byte bound to the cache, kFrameBytesKeptPerMovie, set at 192 MiB, which is about sixteen 4K 4:2:0 frames. FrameCache gets a bytes-per-movie argument. Put refuses any frame larger than the whole budget and evicts oldest frames until both the frame limit and the byte limit hold. FramesFitting(frameBytes) tells callers how many frames of a given size fit. The rest of this file has to follow that number, not the cache alone. If decode-ahead fills more samples than fit, it evicts the frame the reader just took, which is wasted work. So FrameAt asks for FramesFitting minus one, clamped to between 0 and kDecodeAhead, and queues nothing when the result is zero. DecodeAhead therefore takes a count. Prepare works the same way: the count is clamped to the frames that fit, and it returns early when not even one fits, because frames the cache cannot keep do not help the next turn.

To know a movie's frame size without decoding, MovieFrames computes frameBytes_ once in the constructor. It uses a shared FrameBytes helper that works from the declared width, height and format, so the cache and this file measure frames the same way. Declaration order matters here. frameBytes_ and threads_ must come after source_ and before file_, so the initializers run in a valid order. The header has to declare them that way.

Threads are the other cost. Each frame thread decodes into a frame of its own, so a giant-frame movie with many threads holds many giant buffers in flight. I give each movie threads_ equal to kFrameThreadBytes divided by frameBytes_, clamped to between 1 and DecoderThreadCount(). A zero frame size is guarded with max(…, 1) so the division cannot fail. Idle decoders also hold frames, roughly their threads' frames plus a couple of their own. So Give now passes an estimate of frameBytes_ times (kFramesHeldByADecoder plus threads_), and the pool takes a total idle budget, kIdleDecoderBytes. How DecoderPool enforces that budget is its own change, and I still need to check it closes the right cursors.

I considered scaling kFramesKeptPerMovie per movie inside this file instead. But the cache is the single place that sees real frames. Accounting there, with FramesFitting exposed, keeps every caller consistent and also catches frames larger than their declared size. A frame-count limit alone could not do that.

Tests should check two things. A run of twelve small frames all stays cached. Large 4096x4096 frames stay within MovieFrameBytesKeptAtMost() divided by frame size, whatever decode-ahead does. I expose KeptMovieFrameBytes and MovieFrameBytesKeptAtMost for that. The companion test also checks which movies open at the maximum picture size. That bound probably lives elsewhere, but reads at those sizes must still return a picture, even when nothing is cached.